The end-to-end invoice test prints an invoice once, but it never checks reprinting from the overview with "Rechnung drucken". A reprint should produce a second, separate print job: one page, no message dialogs. It should leave the stored invoice rows exactly as they were (amounts and colour marking), not use up a new invoice number, and keep the same invoice selected in the grid. Without this check, a regression in the reprint path could corrupt stored invoices or skip numbers, and nothing would catch it.

At this point the test has already created and printed invoice `nummer`, checked the column widths in gr_rechnungen, and seen that no dialogs appeared. Next it moves on to "PDF erzeugen". Nothing yet exercises btn_rechnung_drucken. Reprinting is a distinct path that probably reuses stored Artikelpositionen instead of recalculating them, and a bug there could rewrite Rechnungsbetrag or Farbmarkierung, or take a new number.

I'll take a snapshot of the rows before clicking. I'll use one group_concat of ID_Artikelpositionen, Rechnungsbetrag and Farbmarkierung for the invoice, so a single string comparison afterwards covers every row. I'll also record which spool files already match `muster`. Then the new job can be told apart from the first print: the test waits up to 60 seconds for a file that was not in that list and is larger than 1000 bytes, since a file may still be being written. Checking only "a file exists" would pass on the old job.

Once the file appears, pdfinfo must report exactly one page. I use QTRY again there, because the spooler may still be flushing. Then I delete the file so the later PDF step starts from a clean spool. After the reprint, d.texts() must be empty. naechsteNummer() must still be nummer + 1, and rechnungImRaster() must still be nummer. Together these show that the reprint consumed no number and did not move the selection before the PDF step, which relies on it.